The band server that lets phones and tablets follow the show runs on Qt's networking, and it handles crowded or unreliable networks poorly. One global cap on connections lets a single device fill every slot and shut out everyone else. Refused connections cost the server work without limit. Prepared page content can go stale when the stage's page pictures change. It should listen on every address of the machine, IPv6 and IPv4 together. Each device should get a fair share of places, refusals should stay cheap and bounded, and nothing a client does should hold up the stage.

Today TBandHost is a QObject moved onto a QThread owned by TBandServer. It runs a QTcpServer for HTTP and a QWebSocketServer for followers. AcceptConnections counts HTTP sockets, handshaking sockets and followers against TBandServer::MaxConnections and answers a 503 past it. Handshaking is tracked by matching peer address and port, which is fragile. Followers are a QList with a Behind flag that Sweep aborts after BehindLimitMs. Content is cached in a deque keyed on file modification time and prepared on a one-thread QThreadPool. The facade reaches the host through BlockingQueuedConnection calls.

The trouble is that the count is global. One device that opens many connections fills every slot, and every other device is refused. Each refusal is an unbounded write-and-wait. The cache only notices a file's modification time, so changes to the rendered page pictures go unseen. I want per-device accounting and bounded refusals, and I want it to follow picture changes. I also want a structure where HTTP sessions and followers are separate objects with their own lifetimes, not lambdas hung off raw socket pointers.

I'm moving the host onto a plain thread running a single-threaded asio::io_context, with Beast for HTTP and WebSocket. Patching the Qt version would still leave the handshake hand-off between two servers, and it would need a QObject per connection. With Asio, TBandHttpSession and TBandFollower are shared_ptrs that the host tracks through weak_ptr lists, pruned as they expire. Listen, Close and the destructor post to the loop and wait on a promise through Run. That keeps the facade's calls synchronous without a Qt event loop on that thread. TBandServer then just forwards and emits ValueRequested and SelectRequested from the callbacks it passes in. Those callbacks are called on the host's thread, so the signals cross threads there. Content preparation moves into TBandContentStore, and a TPagePictures listener tells it when pictures change.

There are several edge cases. OpenAcceptor tries a v6 acceptor with v6_only off first, then falls back to v4, and returns the last error message if both fail. Peers arriving as v4-mapped v6 addresses must be turned back into v4 before they go to TBandPlaces::Take. Otherwise one device could be counted under two keys. Take gets a callback that ends the session through a weak slot, probably so that a device's older place can be given up for a newer one. An accept error other than aborted must not spin the loop, so I pause 100 ms before accepting again. Refuse keeps at most MostRefusing 503s in flight and closes anything past that unanswered. It shuts down sending and reads once before closing, so that the client sees the answer rather than a reset. Shutdown order matters. EndAll runs on the loop, then the loop stops and the thread joins. The store goes before the acceptor, the timer and the io_context, so that closing sessions can still give their places back.

The heartbeat becomes a tick count of HeartbeatSeconds over a one-second sweep. Each follower's Stuck check replaces the Behind timer. Broadcast builds the state JSON once, as a shared string for all followers. It asks the store to prepare the shown prompt and its neighbours only while listening. SlotsJson and PromptOfContent read under the std::mutex for the sessions. The header loses its QObject base and gains these accessors.

For tests, requests now carry a Host header for the port, and that probably has to match. The old sixty-four-connection test goes, because the limit is no longer global. New tests should cover several things. One address's connections must not lock out another. Refusals must arrive as 503s and not as resets. A follower gets the state on joining and again on each heartbeat. A stuck follower is dropped. Close and Listen again starts afresh on the same port.